The stock card browser does not reliably page through every card when it is ordered by a column that some cards leave empty. Ordered by the date column on a server database, the ordering expression mixes a date with a number, which the server does not accept. When paging from stored sort keys, a card without a value can leave the next page empty, so the list stops short. Users must be able to scroll the whole card list, ascending or descending, by any column, on both file and server databases. Every card should appear exactly once, with the empty ones together at one end.

Today `StockBrowserModel::plan` builds its ORDER BY key in one of two ways. A text column becomes `ifnull(c.COL, '')` with the Turkish collation. Any other column becomes `ifnull(c.COL, -1e308)`, which puts empty values first and keeps the key non-null so it can be compared with the cursor of the last row read. On a file database that is fine, because SQLite compares any value with any other. On a server, the date column KYTR turns into `ifnull(date, -1e308)`, which asks the engine to hold a date and a number in one expression. The server wants a date beside a date, so ordering by date there breaks.

I am putting the "empty first, never NULL" expression into a shared helper in `SqlSupport` so the choice by engine lives in one place. On a server, a date column falls back to `DATE '0001-01-01'` through COALESCE. Everything else keeps `-1e308`. The browser passes whether the order column is the date column by comparing it, case-insensitively, with the name at `kColumns[kDateColumn]`. I considered casting the date to text on the server, but that would drop any index on the column and change how dates compare, so a low sentinel date seems the better fit.

The second problem is in the key-based path. A card without a value has an empty key stored as x''. The driver reads that back as a null QByteArray. Putting it straight into the Cursor means it is bound again as NULL on the next page, and a comparison with NULL matches no row, so paging ends early right where the empty cards sit. I am adding `CardSortKeys::pagingValue`, which swaps a null byte array for an empty, non-null one and leaves other values alone. It has to be used wherever a cursor is built from a read row. That means `StockBrowserModel::readRows` and `StockLookupModel::readPage`, since the lookup model shares the same keys and would stop the same way.

Edge cases include cards empty in every sorted column at once, which the test makes every seventh card. Descending order has to put those empties last. Values repeat across many cards (i % 11 dates, i % 17 prices, i % 13 names), so the OTOSN and rowid tie-breakers have to carry paging across page boundaries without skipping or repeating. Page boundaries also have to fall inside runs of empty values.

The test should, for each engine, each of the KYTR, FIYAT1 and CINSI columns, and each direction, insert more than two pages of cards (`2 * kPageSize + 50`). It then fetches until `canFetchMore` is false and checks three things: the row count equals the number inserted, no code appears twice, and the empty cards form one block at the start going up or at the end going down.